The encoder's AVX-512 softmax carries its own private copy of the 16-lane exp approximation, the masked max/min helpers and the lane max/sum reductions. The same exp already lives beside the shared exp-minus-max routine, whose comment even points out that the encoder has the same code. Two copies of one approximation can drift apart, so a fix or tuning made in one place would silently miss the other. The wide softmax should reuse the shared exp-minus-max computation for the AVX-512 path and keep only its final normalisation, with unchanged behaviour for rows of any length.

Today softmaxRowWide does everything itself. It finds the row maximum sixteen lanes at a time, padding the tail with -INFINITY through a masked load, and folds the vector with laneMax. It then writes exp16(x - max) back in place while adding up a sum vector, zeroing the tail lanes with a maskz move so they add nothing, and folds that with laneSum. Only the last pass, which multiplies every element by the inverse of the sum, is specific to softmax. exp16, max16, min16, laneMax and laneSum exist in this file only to serve those first two passes. The exp16 that sits next to expMinusMax elsewhere uses the same clamp bounds, the same mask-everything forms that keep GCC 12 quiet, and a comment saying the encoder's softmax has the same code.

So the problem is duplication rather than a wrong result. The exp-minus-max step of a softmax is exactly what the shared routine exists to do, and keeping a second copy of the polynomial and the range reduction means two places to keep in step. My plan is to call expMinusMaxOnPath with GemmPath::avx512. It probably exponentiates the row in place relative to its maximum, reports that maximum through the out pointer, and returns the sum. I take the reciprocal of that sum once and keep the existing full-block and masked-tail multiply loops. The max out-parameter is not used here, and I pass it only because the interface asks for it.

I could instead move exp16 and the reductions into a shared header and keep the loops here, but the max and sum passes would still be written twice. Routing through the path-taking entry point means the encoder's softmax and the other caller share one implementation of the whole exp-minus-max step. It also explains why I pick the path explicitly: this function is already compiled for avx512f, so forcing GemmPath::avx512 keeps it on the 16-lane kernel instead of going through whatever runtime dispatch might choose.

For edge cases, full and tail stay computed as before, so a row whose length is a multiple of sixteen gets an empty mask and the masked load and store touch nothing. An empty row divides by a zero sum and gives an infinite inverse, but it writes no elements, as before. One thing I cannot promise is bit-for-bit equality with the old code. laneSum added the lanes in a fixed order from lane 0, while the shared routine may reduce in another order, so the normalised values can differ in the last bit. Whether that matters depends on whether any test pins exact outputs. That needs checking.

Outside this function, the comment above the remaining exp16 should say that the encoder's softmax uses it through expMinusMaxOnPath instead of claiming a copy exists. I also need to confirm that this file already sees expMinusMaxOnPath and GemmPath through its includes. I should also make sure that nothing else here called exp16, laneMax or laneSum, since they go away.

Tests should run softmaxRowWide on lengths that cover no tail, a one-element tail and a fifteen-element tail, such as 1, 15, 16, 17 and 33. They should check that each row sums to one within a small tolerance and matches a scalar softmax elementwise. They should also use large positive and very negative inputs near the clamp limits. Those cases confirm that the maximum subtraction still happens and that no NaN or overflow appears.